When a pooled session logs off, its connection goes back to the pool with whatever that user left uncommitted still pending. The next user of the same connection can see that work and may commit it by accident. This holds in both the default pool and the client pool, whatever RollbackOnDisconnect is set to. A connection should always come back clean. A connection that cannot be cleaned must not be handed on, and its pending work must not be committed.

Today, TOracleSessionPool::Release logs the session off if it is still connected. It then walks the entries under listLock_, clears reservedBy_, stamps lastRelease_, and drops the entry only when TimeOut < 1 and Min is between 0 and the entry count. Nothing ends the transaction, so the pooled session keeps its open work for the next reserver. My plan is to roll back each entry reserved by this session before it is released. I first collect those entries under the list lock. Because they are still reserved, no other thread can take them, which lets me call Rollback outside the lock. That matters because a thread-safe session takes its loader lock, and that lock must be acquired before the list lock.

If Rollback throws, I log it and mark the entry unclean. The existing erase loop then puts a dirty entry into doomed alongside the Min/TimeOut shrink case. Since ending a session commits its work, I set SetRollbackOnDisconnect(true) on the dropped session so its logoff tries the rollback once more. I skip entries whose session is missing or not connected. The test should run both pool types with RollbackOnDisconnect on and off. It should check that a second user on the same connection sees count 0 and that only its own committed row survives. A forced rollback failure should leave the pool empty with nothing committed.